velor-reading builds a full rich-text document for every output format, even when the user asks only for plain text or JSON. Each run sets up a hidden document with a named default font, an unused second target for the single reading, and a reading session driven by callbacks, all of it made for the desktop windows. I want the command-line tool to compute one person's reading once and write text, HTML and JSON straight from it, and to lay out a document only when a PDF is asked for. Runs should get lighter, and each format should depend on what it actually needs.

Today `main` fills a `PersonProfile`, then builds a `QTextDocument` with a "Sans Serif" 9-point default font and wraps it in a `DocumentTarget`. It also builds a second `DocumentTarget` over a document that is never read. Both go into a `ReadingSession`, along with lambdas for the profile and today's date, the maker site and a notice callback. `ComprehensiveReading(session)` then writes into the document. Every format reads its output back out of that document: `toPlainText` for text, `toHtml` for HTML, and the plain text plus `session.labels` for JSON. PDF is the only format that needs laid-out rich text, but all of them pay for it.

The root cause is that calculation and rendering are fused in the session, and the session was shaped around the reading window. The window and the bench are moving to a split: `calculate(person, today)` yields a `Reading` value, and `renderComprehensive(reading, target, options)` writes it to any `ReportTarget`. The tool should use the same split. I compute the reading once. I pick a `StyledText` target for HTML and a `PlainText` target for everything else. `RenderOptions` carries `single = false`, the maker site and the stderr notice. I don't want to keep a session shim for the command line, because the whole point is to stop constructing window-oriented objects here.

JSON labels no longer come from session state. I iterate `labelTable()` and take `labelText(reading, label.id)` under each label's `objectName`. The key set has to match what `ResultLabels::all()` produced before, so I need to confirm the two tables carry the same names. The "document" field comes from the plain target's text.

PDF still needs a `QTextDocument` with the same default font for `ReportPdf`. That branch builds the document then and renders into it a second time. The earlier render into the plain target still runs inside the `try`, so a `NumerologyError` is reported as the reading form reports it before any PDF work starts. The second render sits outside the `try`. It should not fail where the first succeeded, but the notice callback may fire twice for PDF, and I need to check whether that matters. The single-reading target disappears entirely. `QtCorePlatform` and `setCorePlatform` stay in place because shared settings are still read. The calculations header and the document-target include go; the renderer and string-target headers come in.

Tests should pin down each format for a fixed person and date. The plain text should equal the comprehensive reading text and carry no layout artefacts. The JSON should hold every label key with its value and the same document text. HTML should come from the styled target. A PDF should still be produced. Input that raises a numerology error should still print the number and description and produce no reading.